Tests that start the proxy server as a child program cannot control its resource limits. Today the program always inherits the test runner's limits, so we cannot check how it behaves when it runs short of file descriptors, for example when it cannot accept more connections or open files. We want a test to be able to start the program with a chosen soft and hard limit on open files, applied before it runs. If the limit cannot be applied, the start should fail rather than run quietly with the wrong limits.

Right now ChildProcess forks, and in RunChild the child does three things before execve. It calls DieWithParent, duplicates the pipe ends onto stdin and stdout, and optionally onto stderr. Any of these failing skips the exec, and the failure probably goes back through the exec_error pipe the same way a failed execve does. Nothing in that path touches rlimits, so the child always inherits the runner's limits. A test that wants to exercise descriptor exhaustion has nowhere to set them.

The limits have to be set in the child itself, between fork and execve. Setting them in the test process would also limit the runner, and that would race with other work. I will add a ResourceLimit struct holding the resource, soft and hard values, and take a vector of them as a new defaulted constructor argument, so existing callers keep compiling. The child must not allocate after fork, so I will pass a raw pointer and a count inside ChildPlan instead of copying the vector. The caller's vector outlives the fork, so the pointer stays valid. SetLimits then loops over the entries and calls setrlimit for each one. I put it in the same short-circuit chain right after DieWithParent, so a limit the child may not set, such as raising the hard limit above what the runner has, fails the start like any other setup error instead of being ignored.

ProxyHarness needs a LimitOpenFiles(soft, hard) that stores an RLIMIT_NOFILE entry and passes it on at Launch. The header needs sys/resource.h for rlim_t. A test should pin down that a started program sees the requested soft limit, and that an unsettable limit makes the constructor report a start failure.